Today the selection of entries is a plain sorted set of id strings. The group helpers that check whether a whole group is selected, or toggle it on and off, look up each member's id through string comparisons. The model's selection should instead be held against the index of all scanned entries, so that membership checks stay cheap on large scans. Ids that match no current entry must still be kept, and the group behaviour must stay exactly as it is.

Right now `containsAllOf` and `toggled`, and the public `containsAll` and `toggledGroup` overloads for groups of entries and of entry pointers, all take `std::set<std::string>` (the toggling ones also return it), and test membership with `count`. The model is moving its selection to a `Selection` type tied to the entry index, so these helpers have to speak that type too. Otherwise every caller would convert back and forth. I am swapping the signatures to `Selection` and using `contains` for membership. The bodies stay the same: the early return for an empty group or a selection smaller than the group, erasing every member when all are present, and otherwise adding them. That means `Selection` has to offer `size`, `contains` and `erase`, plus whatever the unchanged insert branch calls, with the same meaning a set gave. I still need to check that the insert path matches.

Passing the selection by value and moving it into `toggled` still fits. The short overloads can each collapse to one line. The model's `selection` and `setSelection` change type alongside this, while the in-place insert and remove helpers still take a string id. Any other callers still holding string sets probably need a look. A test should pin down four things: toggling a fully selected group removes exactly its members, toggling a partly selected group adds all of them, an empty group is never "contained", and ids of no entry survive a toggle.